The strategy table code and another source file each carry their own full copy of the dice bookkeeping: the constants for outcomes, keeps and rows, the per-face count type, the row-gain helper (which subtracts "Moins"), and the table that lists every kept multiset with its neighbours and throw chances. The two copies already differ in small ways. If one changes and the other does not, the second file can index the strategy table in a different order without anyone noticing. I want one shared definition that both files use, with results that stay exactly the same.

Right now the strategy file defines kChosen, kOutcomes (252 sorted results of five dice), kKeeps (462 multisets of 0..5 dice), kUpperRows, kLowerRows, the Counts array, Gain, Code and a KeepSets struct with a Sets() accessor that returns a function-local static. The other file defines the same constants, the same Counts and Gain, and its own struct named Sets with a TheSets() accessor. That struct builds the same enumeration with a lambda in place of Code, keeps byCode as a local instead of a member, and calls its lower-row table lowerGain instead of lowerPoints. Its comment says it uses "the order the strategy table's solver uses". So the correctness of the second file depends on two separately written enumerations producing the same indices.

The cause is plain duplication. Each copy enumerates counts with n running from kDice down to 0 and each face count from high to low. The ordering invariant, where a set's one-die-larger sets come before it and its one-die-smaller sets come after it, is only stated in comments. Nothing forces the two copies to agree. A change to the ordering or to Gain in one place would quietly break the other.

I plan to move all of this into a new KeepSets.h header under a keep namespace. It will hold the constants, Counts, Gain, Code, the KeepSets struct and the Sets() accessor. Each file then pulls in what it needs with using-declarations, so the code inside the anonymous namespaces can keep its short unqualified names. I am keeping the strategy file's version as the canonical one. It already has Code as a named function, byCode as a member and an Index() lookup, and the advice path probably needs that lookup. I considered a lighter fix, which is to leave the copies in place and add a check that compares them. That keeps two implementations around for no benefit.

kFullSheet and BitOf stay local in both files. They are simple, they depend on this sheet's row numbering (ligne6), and sharing them is a separate question. Bonus also stays in the other file. The shared header needs DiceAnalysis.h for kFaces, kDice, RowPoints, kChosenRows and lignemoins. Gain has to be inline or otherwise safe to define in a header, and so does Sets() with its function-local static. Otherwise two translation units break the one-definition rule or get two separate static tables.

Other things also have to change. The other file has to switch to keep::KeepSets, so its uses of lowerGain probably become lowerPoints, and its TheSets() accessor has to either go away or return the shared instance. I still need to check whether it wants keep::Sets() or keeps a local wrapper. Any build listing that names headers may need the new file added.

A test should pin down the enumeration itself. The first kOutcomes entries must be exactly the five-dice multisets. There must be kKeeps entries in total. Index(counts[k]) must equal k for every k. more and less must be mutual inverses and must respect the ordering (more[k][f] < k when it exists, less[k][f] > k when it exists). The chance values must sum to 1, and lowerPoints must match Gain, including the negated "Moins" row. Finally, the strategy table built before and after this refactor should be bit-for-bit identical.